The save and restore questions asked by the core ask box are fixed strings that never change with the interface language. The text editor's save question always appears in Chinese, while the drawing's save question and the restore-after-crash question always appear in English, so a user in either language sees a mix. All of these prompts, including their buttons and the restore box's accessible name, should follow the chosen interface language like the rest of the program. The brand title "Torvane" on the restore box should stay as it is.

Today `documentSaveQuestion`, `drawingSaveQuestion` and `askRestore` build every piece of text with `QStringLiteral`. That bakes in one language per prompt: the document question is written in Chinese, and the drawing and restore prompts are in English. Nothing passes through Qt's translation lookup, so installing a translator has no effect on these boxes. The problem is not a wrong string but a missing route from the source text to whatever language is active.

These are free functions in namespace `core`, not members of a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit context, "core::AskBox", for every user-visible string except the restore box's title, so they all group together in the translation catalogue. A `QT_TRANSLATE_NOOP` table looked up later would also work, but calling `translate` inline keeps each string where it is used. Each function builds its strings on every call, so whichever translator is installed at that moment is used. This is probably the same pattern the neighbouring code should follow, for example the save-failure messages and the recovery captions, which I plan to place under their own contexts. The source text stays exactly as it is, the Chinese source for the document question included. Translators map from those keys, and changing them now would only churn the catalogue.

A few details need care. The `%1` placeholder is filled with `.arg` after translation, so translations must keep `%1`. The embedded line breaks and the `&` mnemonics (`&S`, `&N`, `&Save...`, `&Restore`, `&Delete`) are part of the source text and should survive in each language. The restore box's title, "Torvane", remains a plain `QStringLiteral` on purpose because it is the program's name. The object names `askrestore`, `askrestore_yes` and `askrestore_no` are not user-facing and stay literal, so anything that finds those widgets by name keeps working. The accessible name, however, is read aloud, so it gets translated too.

Beyond this file, the extraction step for the translation files still needs a look, to make sure the new context is picked up and the catalogues are regenerated. Without entries there, the boxes just fall back to the source text, which is harmless but means nothing has changed yet. I also need `<QCoreApplication>` here.

For testing, the captions walk is the natural place. Running it once with English and once with Simplified Chinese checks that the translated captions and buttons still fit their windows and that nothing is clipped. A narrower check could install a translator and assert that `drawingSaveQuestion` returns the translated title and button labels, with `%1` correctly filled in `documentSaveQuestion`. It should also confirm that the restore buttons are still found by their object names.